The raffle's draws cannot be checked by the audience: today the program simply picks winners, and nobody watching can confirm afterwards that the result was not steered. We want a notarised draw mode. Before drawing, the program shows a commitment code for people to note. It then takes a random value called out by the live audience. When the draw ends, the seed is revealed. Anyone can then check the winners against the commitment and the exported log. The main window must show all of this clearly, and a draw interrupted by closing the program must resume under the same commitment.

The main form today only hosts the draw engine: labels for titles, prize, time and tips, a context menu holding every command, and a set of anchors that lay controls out on resize. The engine already talks back to the form through virtual hooks such as ShowLuckyResult, ProcessMessages and StepFailed. The engine side of the verifiable draw is taking shape alongside: a commitment table, a commitment-aware QueryNextPrize and LoadNameList, a VerifyStep run before LoadNextPrize, and a RevealSeed at the end of a draw. So the form has to implement the new view hooks. These are ShowCommitment, ShowRevealedSeed, HideCommitment, InputPublicValue and VerifyStateChanged.

I keep the display in a separate TCommitmentPanel widget so the form only places and shows it. The panel is not placed through the anchor list, because its size depends on what it shows. It gets its own PlaceCommitmentPanel, called from resizeEvent after FAnchors.Apply and before every show. The commitment is centred between the subtitle and the bottom band, or on the whole stage when that room is too small. The revealed seed sits just above the bottom band so the last winners stay visible. It is sized to the room below lblLucky, with a floor of 120, when lblLucky is visible and has text. The y is clamped at zero. PlaceCommitmentPanel has to tolerate being called before CreateControls builds the panel, so it returns early on a null pointer.

While a draw runs under a commitment, a small lblVerify line in the top-left corner shows the first 16 hex characters of the commitment, grouped, and the public value. It is anchored to the left and top edges. VerifyStateChanged drives it along with the enabled state of a new "公布种子" menu item. That item is enabled only when no roll is running and either a commitment exists or one was just revealed. I also call VerifyStateChanged from contextMenuEvent, so the menu state is fresh whenever it pops up, even if no hook fired.

The audience's random value comes in through DialogSink().InputQuery. That keeps it testable through the same dialog seam the rest of the form uses. The value is cleared first so an old entry never pre-fills the box.

There are two ways a draw can end. One is the engine's own end of the prize list, which already reveals. The other is "重新开始抽奖": NPrizeAgainClick must reveal the seed before clearing winners. Otherwise a restart would leave a commitment whose seed is never published. On FormShow I read any open commitment, so a draw interrupted by closing the program goes on under it. A database that cannot be read at start-up should not raise a dialog there, since the first real command will report it. So that read swallows std::exception inside RunStep.

Tests should pin down several things. The reveal menu item stays disabled while rolling and with no commitment. lblVerify is visible exactly when CommitmentOpen holds. NPrizeAgain reveals before clearing. A commitment left open in the database is picked up on show. The seed panel stays above the bottom band after resizes. The engine-side replay through --verify-log with --participants is covered elsewhere, but an end-to-end check that a revealed seed replays the logged winners would be worth adding.